In the header's list of doctor probe declarations, the trailing comments don't line up. The `CanConnect` line is longer than the rest, so its comment sits further right than the others. The comments should start in one column so the block reads cleanly.

The block declares `ProbeLinkHandler`, `CupsServer`, `CanConnect`, `FolderWritable` and `ProbePrintService`. Four of them carry trailing comments saying what each probe does. The comments for `ProbeLinkHandler`, `CupsServer` and `FolderWritable` are padded to one column. The `CanConnect` declaration is longer, so its comment starts further right and the block looks ragged. This is only a formatting problem. The declarations and comment text are fine.

I could shorten the `CanConnect` comment or move it onto its own line. The simpler fix is to widen the padding on the three shorter lines so their comments start in the same column as the `CanConnect` comment. That leaves `CanConnect` and all the wording alone, and no signatures change. `ProbePrintService` has no comment and stays as it is. Nothing else needs to change, and there is no behaviour to test. Building is enough to confirm the header still compiles the same.